When many clients connect to the service at once, most of them stall for about a second before they are served. A burst of connections should be accepted promptly rather than held back, so that load tests and real traffic spikes are not slowed by a backlog limit.

The constructor configures the httplib server with nodelay and read and write timeouts, and bind() then calls bind_to_any_port or bind_to_port and records m_boundPort. cpp-httplib listens with a pending-connection queue of 5. When more connects arrive than that, the kernel drops them and the client retries about a second later, so a burst makes every extra connection wait a second. httplib gives no knob for the backlog, but it lets me set per-socket options. I can install a set_socket_options callback that still calls httplib::default_socket_options and also saves the socket into a new m_listenSocket member. After a successful bind I call ::listen again with SOMAXCONN. On an already-listening socket that only changes the queue length. This needs sys/socket.h.

The guard has to check both that m_boundPort is positive and that m_listenSocket is non-negative, so a failed bind is left alone. The callback may also run for other sockets, so I should check what else it touches. Probably the thread count (Settings::threads) should go up too, since each open connection holds a worker. The load client's password-login case should send an empty token so that the password path really hashes. A test should open a burst of concurrent connections and confirm none of them waits about a second.